Several sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file back in line, with includes sorted and long calls wrapped, so a formatter check passes cleanly. Behaviour must stay the same.

In GraphViewController's source, the project headers after the file's own header are not sorted: ParameterFilter.h sits before ControllerMap.h. Also, the connect call that wires ScreenSettings::gestureStarted to GraphViewController::gestureStarted in setParameters runs longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. Nothing is functionally wrong. It is purely a style violation, and it makes formatter runs produce noise for whoever touches the file next.

I move ControllerMap.h ahead of ParameterFilter.h and wrap the gestureStarted connect after its third argument, matching how the formatter breaks calls. The gestureEnded connect already fits, so it stays on one line. The same cleanup is needed in the other files that have drifted, such as the demo driver, ControllerMap, the screen tests and UIGenerator. Since the change is whitespace and ordering only, I rely on a clean build plus the existing tests. No new test is warranted.